When the fast compiled path checks whether an out-of-range value could go unnoticed, it treats every exp (power) operation as able to hide one. So expressions like Exp(A,3)+1, whose operands stay in range, lose the cheap range check for no reason. Exp should get the same range-based treatment that max and min already get.

Today CanHideRange handles a step whose result feeds into something that can swallow an out-of-range value. For Max and Min it returns true only when one of the operand bounds, step.a or step.b, is infinite. Round and exp both fall to the default case and always return true. For exp this is too cautious. If both operands stay finite over every value the variables can hold, any overflow inside the power still turns into an infinity, so the flags are not the only place it shows. I can therefore add OpKind::Exp to the Max/Min case instead of writing separate logic. Round stays in the default case, and the comment above the function needs updating to list Exp(A,3) among the examples.

In the compiled-rows table I want two checks. The first is a bounded power, Exp(A,3)+1, evaluated across the existing variable columns. The second is Exp(E,2)*0+1. Its expected column four is #6, so an overflow must still be reported when multiplying by zero would otherwise hide it. That case pins down that an overflow inside a power whose operands stay finite is still reported.